The comments around the main window's commands no longer match the code. The file header still calls it only "the main menu". The early return in updateActions() has no explanation, and the standard includes sit out of order. Readers should get an accurate picture without tracing the code, and nothing should behave differently.

The file now does more than its header says. Going by the code, buildActions() and updateActions() both work from one table of rows (actionRows()). That table feeds the menus, the pop-up menus and the tool bar, and updateActions() sets their states. The header still describes only "the main menu and the handlers of its items". I am rewriting it to say that one table builds the menus, pop-up menus and tool bar, that updateActions() sets their states, and that the window-frame handlers live here too.

updateActions() returns at once while actions_.CloseBtn is null. That guard exists because the method can be called before the actions are built. I am adding a short comment saying so rather than changing the check. The <map> and <span> includes sit oddly above the Qt headers, so I am moving them below the Qt group.

The previewGraphic() comment in the class header also gets a fix. It should say the image is as turned by the user, before fitting, rather than "before fitting and turning aside". The wording of that comment is the only change there.

None of this changes behaviour. A build is the real check, and existing tests of action states should pass untouched.